Some tests have grown redundant. The reverse JSONL reader's table repeats behaviours that other rows already exercise. The Codex rate-limit test builds its records through a scratch variable and a loop that hide the point. I want fewer, plainer cases, each with one clear purpose, so a failure is easy to read and the suites are cheap to maintain.

The table in OffersEveryLineLastFirstAcrossChunkBoundaries checks that `offered(content, chunk, limit)` yields lines last-first. I'm keeping six rows that each isolate something different: empty input, a newline on every chunk edge, exactly-at-limit versus one byte over, the same in the opposite order, an overlong line between two others, and chunk 0 still reading. Several other rows overlap with these. A trailing newline still appears in "12345\n123456\n". The 30-byte run read with chunk 7 and "123456" read with chunk 4 both span chunks, so I can drop the dedicated final-newline and multi-chunk rows. The "\n\n" row and the 65536-chunk row have no twin here. Before removing them I need to check that empty lines being skipped and a large default chunk are pinned somewhere else.

In OnlyTheAccountsMainLimitCounts, the `limits` variable, the mutated copies and the loop obscure two simple facts. A `limit_id` of "codex_bengalfox" is rejected, and a null `limit_id` (an older unnamed record) is accepted. I'll write both as direct `record({...})` calls with `window(10)` inline. That drops the explicit "codex" id case, so I should confirm that accepting the main named bucket is still covered elsewhere.